A card that passes the capacity proof keeps no record of it, so reading the card later cannot tell whether it was ever proven genuine. The card should carry a record of a passing proof that outlives the segments written afterwards, and reading a card should report that record when it is there. The proof's tagged-sector scheme and per-probe token should serve both the proof and this record, so the two stay consistent.

This proof source file keeps the tag machinery to itself. A file-local splitmix64 step, NextMixed, fills a sector's tail. MakeTag puts the card byte in bytes 0..7, the token in bytes 8..15 and derived bytes after that. NewProbeToken mixes std::random_device with the steady clock. Only NewProbeToken is declared in the proof header. A proof record kept at its own sector, just before the test sector, needs the same kind of tag: one that names where it sits and which probe wrote it, so stale or folded content cannot pass for it.

I could copy the helpers into the record code. Or the record code could include the proof header. Copies would drift apart, and including the proof header pulls the probing logic into the plain card reader. So I move NextMixed, MakeTag and NewProbeToken, unchanged, into a small shared card tag unit, and this file includes it instead of <chrono> and <random>. The proof header includes the tag header too, so existing callers of NewProbeToken still compile. The tag layout must stay byte for byte the same, or the proof's comparisons change meaning.

Nearby, the card reader reads the record after the test sector, and only while the reader has not failed. The fake card gains a reported size and a write cache that can ignore flushes. That lets tests check that the proof is not fooled by a cache that answers reads of recent writes. Tests should check that the tag layout is unchanged, that the proof still passes on a good card and still catches a folding or caching one, and that a passing proof's record reads back. Where exactly the record gets written probably still needs a look.